While a large header download is joined into a message list, the interface stalls in noticeable pauses, because each turn joins a fixed number of rows whatever they cost. Over a big list, or when many new rows reply to existing threads, a turn takes too long. Turns should stay short enough that input and painting keep flowing, and an explicitly set slice size should still be honoured.

Today joinSlice takes m_joinSliceRows rows per event-loop turn, a fixed 20000 unless SetJoinSliceRows changes it. That figure assumes the cost per row is constant. It is not: the cost grows with the size of the list and with how many threads the new rows reply to. So a slice that is cheap on a small group becomes a long gap on a large one. I'll start with a smaller first slice, 10000, and size each later slice from how long the last one took. I time the slice in joinSlice and scale its row count toward a budget of about 15 ms, leaving room for the view's paint that follows. I clamp the result to between 1000 and 100000 rows, and I floor the measured time at 0.5 ms so a near-zero reading cannot explode the next size.

A caller that sets a size explicitly, probably tests, must keep it, so SetJoinSliceRows turns adaptation off. The benchmark should measure the longest gap between turns as input would see it, using an always-ready descriptor rather than a zero-interval timer, so that the gap during downloadGaps can be pinned down.